Per-action editor measurements today report only timing and host-call counts. A fast action can still repaint far more of the editor than it needs to, and nothing in the output shows that. Each measurement should also report how many pixels the editor repainted and how many visibly changed. That would let wasted repaints be caught and compared between builds. A plain caret move should show zero for both.

Right now Measure pumps once, then times n runs of the action under a DispatchTimer. It takes the median and p99 from the sorted times and divides the total host calls by n. FormatMeasurement prints only median, p99 and host calls. There is no record of what each action painted. The editor does keep a painted region, but GetEditorStats only reduces it to a bounding box. A bounding box overstates the area when the region is several disjoint rects. So I'll sum the rects from GetRegionData to get a true painted area.

Inside the loop I'll reset the editor's paint accounting and count host calls per iteration. After each iteration I'll record the painted area and capture the client area. The number of pixels that differ from the previous capture is the changed count. If the capture size changes between iterations, I'll count the whole new image as changed. Both series use their median. Timing can go back through Summary, which probably keeps the median and p99 rules, but I should still check how it treats hostCalls. I'll add an `areas` flag so that MeasureWhole output, which has no editor, keeps its current format.

The tests should pin down the following:
- A caret move paints and changes zero pixels.
- A full InvalidateRect paints exactly clientWidth times clientHeight and changes nothing.
- The formatted line with areas appends ", painted N px, changed M px".